The figures command's --level handling (accept one setting 1 to 6, or all six when the option is absent, and refuse anything else) lives only inside that command. Other subcommands need the same choice with the same error messages, so it should be shared rather than copied.

Today RunFiguresCommand checks levelOption->count() itself. It parses levelText with TryStrToInt, throws UsageError prefixed "--level: " using NotAnIntegerMessage for non-integers, and throws "--level: 設定は、1から6にしてください。" outside Level::kMin…kMax. It then either picks one entry of MachineFigures() or takes them all. I'll move this next to ParseSubcommand as ChosenSettings(option, text). It returns zero-based indices: the single index when the option is given, or 0 … 5 when it is not. An index list lets every caller run one loop instead of branching on the two cases, which is why I don't return an optional level.

The figures command becomes a single loop, and its includes for TextToNumber.h and CliOptions.h need rechecking. The shared file gains TextToNumber.h and Codes.h, and its header gains <cstddef>. The hard-coded six indices assume Level::kCount is 6, which is worth a glance. Tests should pin down these cases: an absent option yields all six, 1 gives {0} and 6 gives {5}, 0 and 7 give the range message, and a non-number gives the not-an-integer message, all unchanged from before.